Accepting a new location entry currently also writes the "lupar" file from deep inside the entry dialog. The user must still be able to use the entry when it cannot be stored. The entry dialog should only fill the slot and the active location, leaving the decision of when and how to store the entry to the caller. That way a bad line elsewhere in the file is not lost when a slot is stored.

Today enterLocation takes a files::TextFiles and, on CalibrationOutcome::Accepted, copies the differential and latitude into the record and then calls storeNewEntry itself before returning EntryOutcome::Accepted. Storing is therefore bound to the dialog. It rewrites the whole file from the in-memory LocationTable. Now that a table can hold unreadable slots whose lines should be kept as they are, that rewrite would lose them. The header is moving toward linesWithSlot, which builds the file's lines from the bytes read now, so the store step belongs with the caller, which knows the file path and bytes.

I drop the textFiles parameter and the storeNewEntry call. I update the EntryOutcome::Accepted comment to say the caller stores the slot, and I remove the text_files include. Every caller of enterLocation has to change. Callers that used to rely on the dialog to store must now store after Accepted, and that still needs a look. Tests should pin down two things. First, Accepted fills both the slot and active but writes nothing. Second, NeverMind writes nothing.